Scheduling a one-off delayed callback on the main queue means calling `schedule` with a bare `false` repeat flag, which reads poorly and is easy to get wrong. Callers such as the lock session's run timeout and abandon delay should read plainly as one-shot timers.

In `LockSession::startRun`, the run timeout is armed with `platform::MainQueue::main().schedule(runTimeoutSeconds(), false, ...)`. In `failLockRun`, the abandon delay is armed with `schedule(kAbandonDelaySeconds, false, ..., this)`. The meaning of that positional `false` is not obvious at the call site; probably it means "do not repeat". A reader has to look up the signature to tell a one-shot timer from a repeating one. A dedicated `scheduleOnce` entry point on the main queue states the intent directly. Naming the flag with a comment or an enum would also work, but every one-shot caller would still need to repeat it.

The lambdas, the context object `this`, and the handles stored in `m_timeout` and `m_abandon` stay as they are. I still need to confirm that `scheduleOnce` exists on `MainQueue` (or add it), that it takes an optional context argument like `schedule` does, and that it returns the same handle type so cancellation keeps working. Other callers that pass `false` probably want the same rename. A test should check that a `scheduleOnce` callback fires exactly once, and that cancelling the returned handle stops it from firing.